The code that writes LOM metadata XML exists twice: the gallery metadata writer and the gallery item manifest writer each carry their own private copies of the small helpers for plain text elements, escaped elements, language-tagged strings and source/value pairs. The copies have already drifted, with different failure handling and different shapes for the same idea. I want one shared set of these helpers used by both writers, so the two documents build the same elements the same way and a future fix lands in one place. The XML each writer produces must stay exactly as it is now.

Today the gallery metadata writer has four helpers in its anonymous namespace. Simple writes an element with unescaped text. Escaped writes one with escaped text. LomString writes a "lom:string" with a "language" attribute converted through FilePathText::ToUtf8, and escapes the text unless told not to. SourceValue wraps a "lom:source" of "LOMv1.0" and a "lom:value". All four chain their calls through KeepFirstFailure. The manifest writer in the gallery item helper has its own Simple and SourceValue with the same output. Its chains are built from SUCCEEDED checks, so they stop at the first error. Its LomString has a different signature: it takes an element name, always uses language "en", and turns empty text into the U+FEFF mark before writing the inner "lom:string" by hand.

These really are one set of primitives written twice. I will declare them once in a small header under libVantricaDocument and define them in the helper's source file, next to the manifest code that already uses them. That avoids adding a new translation unit for four short functions. The definitions follow the metadata file's version because it is the more general one: it takes the language as a parameter and has the escape switch. The manifest's LomString then becomes a thin wrapper. It keeps its empty-text substitution and its outer element, and hands the inner string to the shared function with CAtlString(u"en"). That wrapper keeps its own name and signature because its callers depend on it.

In the metadata file, using-declarations for Simple, Escaped and SourceValue leave every call site as it is. The language-string helper is the exception. The obvious name for it is LanguageString, but that name is already the pair type the loops iterate over (const LanguageString& title). Bringing the function in with a using-declaration would clash with that type or hide it. So I call it fully qualified everywhere, even though one long line then needs rewrapping. The default argument escape = true has to live on the header declaration and not on the out-of-line definition. That keeps the version element's explicit false working, and it leaves every other call escaping as before.

One behavioural point needs care. The manifest writer moves from early-stop SUCCEEDED chains to KeepFirstFailure. If KeepFirstFailure only records the first failing HRESULT and still evaluates the later calls, then after an error the writer will probably still receive the matching endElement calls where it used to receive none. The returned code should still be the first failure. I should check KeepFirstFailure's definition and confirm that an endElement after a failed startElement is harmless for IORVELXMLWriter. The manifest is written to a temporary file and then replaced whole, so a partly written manifest should not survive either way.

Beyond the two writers, the header needs only the IORVELXMLWriter, CAtlString and std::string declarations it mentions. Any other file that has grown its own copy of these helpers could later switch over too, but that is worth a search rather than an assumption.

For tests, I want golden-output checks on both writers that pin the exact XML. They should cover the "language" attribute text, escaping of titles and keywords, the unescaped version string, the U+FEFF substitution for empty text, and the LOMv1.0 source/value structure for cost, status and the other vocabulary fields. A writer double that fails partway through should show that both writers return the first failing code.